The list box's Click signal fires only when the current row changes. So clicking the line that is already current does nothing, and dialogs whose handlers must rerun on every click miss it. Examples are frame settings with check-marked lines and the format maintenance list. In a multiple-selection list, a press on an already-selected line changes nothing until release. Clicking a check mark does not make that line current. Click should fire once for every user click on a line, and for every keyboard move of the selection. It should never fire for changes made from code.

Today TListBox hooks QListWidget::currentRowChanged in its constructor and emits Click unless quiet_ is set. That ties Click to a change of the current row, not to a user gesture. A click on the line that is already current is lost. In multiple or extended selection, the selected set can change while the current row does not, so that change is lost too. Keyboard moves happen to work because they move the current row. Some dialogs, such as the format library's TForm10, connect straight to currentRowChanged on a plain QListWidget and share the same gap.

I want Click to mean "the user acted on the list". So I will take the signal away from the model and drive it from the view's mouse and key handlers. To tell whether a gesture moved anything, I snapshot the state before and after calling the base handler. The snapshot is the current row followed by the indices of all selected items. Comparing whole vectors covers both current-row and selection changes. I considered listening to itemSelectionChanged. It still would not catch a click on the current line, and it would fire for code changes too unless it was wrapped in Quietly everywhere.

The rules per gesture are these. Press records whether the left button hit a line and whether the selection moved. Move sets the moved flag when dragging extends the selection. Release clears both flags and then fires Click once if the press was on a line or anything moved. That covers a multi-selection list where the press on a selected line only takes effect on release. A double-click is handled like a press, so the second click of the pair still counts. In a single-selection list, a press below the last line must not clear the selection. There I just take focus and accept the event. A press on a check mark is kept by the view for the mark toggle and does not make the line current. I will set the current item myself so that Click follows ClickCheck, as the header comment for the check list now promises. Key presses emit Click only when the selection actually moved, so arrow keys at the ends of the list stay silent.

Elsewhere, TForm10 should build a TListBox and connect to Click. TForm8's member type changes the same way, and the header comments need updating. Tests should use real clicks through a helper rather than setCurrentRow. They should check that clicking the current line fires Click, and that each line's mark reaches its frame whichever line is current.